The tests need mounts in more than one place. The faults tests already mount a small tmpfs so that refusals and full-disk behaviour can be checked. The new destination tests need those small volumes too, and they also need a folder that can only be read, standing in for read-only media. Today the tmpfs helper is private to the faults test file, so other test files cannot use it. Any test that mounts should clean up after itself even when it fails. Where mounting is not allowed, the test should skip and say why.

Right now the faults test file has its own TinyVolume class. It creates the folder, mounts a tmpfs with the given options, and records strerror(errno) when the mount fails. Its destructor does a lazy umount2 with MNT_DETACH. The VolumeRefusalTest cases and DiskThatFillsUpDuringTheSplitLeavesNothing use it and skip when mounted() is false. The new destination tests, with a source folder, another folder and a join folder, need the same tmpfs behaviour. They also need a read-only copy of a folder, so the class can't stay local to this file.

I'll move it into the shared test helpers next to TestFolder and call it TestMount. The tmpfs constructor stays the same. I'll add a static readOnlyView, which bind-mounts a folder and then remounts it read-only; a bind mount only becomes read-only through its own remount. If the remount fails, the helper detaches the bind again so that it doesn't leave a writable view behind. The result is a unique_ptr because TestMount can be neither copied nor moved. I'll also delete copying, so that one mount can't be unmounted twice. Recording the outcome in one place keeps mounted() and reason() the same for both kinds of mount.

In this file the change is small. The class goes, along with its sys/mount.h include, and the two tests construct TestMount instead. Their skip messages and behaviour should stay exactly as they are: a tmpfs of the given size, skipping when mounting isn't allowed, and the mount detached when the test ends. Nothing new needs pinning here. The existing refusal and fill-up tests already exercise the moved tmpfs path.